Labels with accented capitals (À, É, Ç…) get their accents clipped at the top in fonts that draw those accents above the font's ascent. The layouts were made for a toolkit that leaves room for this above the first line of every label, so our labels also come out a few pixels too short compared with those layouts. Labels should size and draw their text with that extra room above the first line. The layout checker that says whether a question's text fits its box must measure text exactly as the labels do, so its verdicts match what is shown on screen.

Today `Label::adjustSize` measures a to-text label by hand. The width is `horizontalAdvance` of the text, forced to 0 when the text is empty. The height is `fm.height()` times the number of newline-separated lines. Only when word wrap is on, `maxWidth_` is set and the width exceeds it does it switch to a `boundingRect` wrapped at `maxWidth_`. `paint` then draws into the full box with the clip set to it. So nothing reserves space above the ascent. In fonts whose accented capitals rise past `fm.ascent()`, the accent lands outside the clip and is cut off. The checker tool repeats the same measuring with its own `QFontMetrics` calls, so the two can already drift apart.

I want one measure both sides share. I'll add a static `leading(font)` that takes the tight bounding rect of a set of accented capitals and returns how far its top pokes above the ascent, plus one pixel, clamped at zero. Fonts that keep accents inside the ascent get no change. I'll also add a static `textExtent(font, text, wrapWidth)` that uses `boundingRect` in every case and adds the leading to the height. When `wrapWidth` is 0 it uses a huge rect with no wrap flag; the helper substitutes a space for empty text and reports width 0 for it. Using `boundingRect` throughout, rather than keeping the newline count, means multi-line and wrapped text are measured the same way.

`adjustSize` first measures unwrapped and checks whether the result exceeds `maxWidth_`. If so, it measures again wrapped and pins the width to `maxWidth_`. The right-aligned reposition must now use `size_.width()`, because the local `width` goes away. `paint` shifts the draw rect down by the leading, keeping the same clip box. The box is already taller by that amount, so the bottom line isn't lost.

The checker must switch to `textExtent`. Its line count has to subtract `leading` before dividing by the line height, or the extra pixels would round up into a phantom line. Tests should pin these cases: leading is 0 for a font without overhanging accents, an empty text has width 0 but a nonzero height, a long wrapped label ends up exactly `maxWidth_` wide, and a right-aligned label keeps its right edge.